After a Range's paragraphs are deleted, the range turns into the whole story: its text becomes the entire document, formatting it touches every paragraph, and inserting into it appends at the end of the story. A range whose paragraphs were deleted should hold nothing. Its text should be empty, formatting it should change nothing, and inserting into it should fail with a DocumentError.

Today deleteContent, when it removes only some paragraphs, clears first_ and last_ to null nodes. But an empty first_ is exactly what wholeStory() tests for, so the emptied range silently becomes the whole story. Every later call (text(), font(), insertAfter) then works on all the paragraphs. I can't reuse null nodes to mean "nothing", so I add a separate collapsed_ flag that is set in that branch and make wholeStory() require it to be false. paragraphs() returns an empty list when collapsed_ is set, so text and formatting see nothing. A second deleteContent returns early. insertAfter has to throw, because its empty-paragraphs path would otherwise try to place text somewhere.

The whole-story delete (the everything case) leaves the flag clear, so that range still covers the surviving empty paragraph. I also document in the header comment that a deleted paragraph's section break moves to the paragraph before it. The test should pin down three things: the emptied range gives "" text, setting bold through it leaves paragraph 1 unbolded, and insertAfter throws. It should also check that a range made before the removal still counts its own paragraph.